When a serial port fails to open, the app still treats it as open. The title, port pane and menu check mark show a port that delivers nothing, and the user is never told why. A failed open should leave the port closed and report the device's reason in a stop box and in CLI errors.

Right now StartMainPort calls Open and ignores the result. Its comment says the port counts as open either way and that reads just deliver nothing. The existing test even enshrines this: after a failed open, mainPortOpen is 1 and the next command closes the port. I want the open to report failure. The channel interface needs a way to say why, so PortChannel gets a virtual OpenError that returns an empty string by default, and SerialPort overrides it with the device path and the system reason. The test double in this file, FakePort, has to follow suit. It gets a settable openError string with a plausible default, returned only while the port is not open, so that tests can choose the message or rely on the default.

On failure the frame closes the port, restores the title, resets the pane, kills an idle poll timer and shows "Cannot open port NAME." with the reason on the next line. ChangeMainBaud has to take this path too. Tests should check that the box text and icon are right, that the port is not counted open, that the next command tries to open again rather than close, that a failed baud change does the same, and that the output and aux ports behave alike.